The test helper struct that describes an album to convert is called AlbumSpec, and every converter test fills a local named spec. The name reads poorly next to test specifications. It should be renamed to AlbumPlan throughout the test suite so the helper reads clearly and consistently in every test.

Today the helper header declares struct AlbumSpec in solvane::test. It holds preset, standard, width, height, pictures, songs, onFrame, errorAction, keepDuration and truncate. convertAlbum takes it as const AlbumSpec& spec and reads those fields to set up the Converter, and each test builds a local spec before calling convertAlbum. In this parameterised ConverterKinds test the local sets preset, standard, 30 pictures and, with sound, one mp3 song. I only want the rename to AlbumPlan: no field, default or behaviour changes.

A typedef alias would keep the old name alive and leave the suite inconsistent, so I rename the struct, the convertAlbum parameter and every local variable together. The picture-sequence, MPEG flavour, sound, stop and failure tests all use the old name and have to move with the header. Anything I miss will fail to compile, which is the real check here. The existing assertions stay unchanged and should still pass.